The tabs of the main window get at the window by looking up its child widgets by object name: the status bar, the controller number label and the port and log menus. The main window also has to know each tab by type to run its show handler, and the advanced settings tab needs the controller settings tab passed in. Renaming a widget or adding a tab breaks things silently. I want the tabs to reach the window through a defined set of operations, and I want any tab to be added to a page with its show handler run automatically.

Today the constructor of TStartZelMain builds TCtrlParamsTab and TAdvSettingsTab with the raw state, dialogs and `this` as a plain QWidget frame. The advanced tab also takes a reference to the controller tab. The window then connects currentChanged on TabSetts_ to a lambda that holds QPointers to both tabs and compares the shown page against tabPage("TabCtrlrSetts") and tabPage("TabAdvSet") by hand. TIdentTab is built the same way, and the window applies the main tab hints to it. Inside the tabs, frameChild finds children of the frame by name: the QStatusBar "SB", the QLabel "lNumberCtrlr", and the QMenus "menuCom" and "menuLog". Nothing checks those names at compile time, so a rename just turns the call into a silent no-op.

The root problem is that the tabs have no typed handle on the window. I'll add a Frame interface and have TStartZelMain inherit it next to QMainWindow. The window will implement setStatus and status on SB_, setNumberLabel on lNumberCtrlr_, setPortMenusVisible on menuCom_ and menuLog_, showMainTab, repaint, requestReidentify, demo and passwordStep. requestReidentify sets ReidentifyPending, shows the ident tab and asks for a repaint. The tabs will take a single TabContext of state, dialogs and frame, and derive from a common BlockTab. That lets the window keep a list of page and tab pairs, filled by addBlockTab, instead of naming each tab in the show lambda. I could keep passing a QWidget* and just move the lookups into helper functions, but that leaves the string coupling in place. Another option is to let each tab connect to currentChanged itself, but the tab would then need the QTabWidget, which is the same reach-in I'm removing.

The window's own password routine becomes presentAdminPassword. The Frame passwordStep override calls state_.passwordStep if something has set it, and presentAdminPassword otherwise. Up to now the window wrote its own routine into state_.passwordStep in the constructor and cleared it in the destructor. Both of those go away, so the hook on the state is now left for an outside override, probably tests or a headless run. I need to check who else reads state_.passwordStep, because a caller that relied on the window filling it in must now go through the frame.

On edge cases: addBlockTab registers a tab only if tabPage finds the page, so a misspelled page name gives no handler instead of a crash. The snap-back guard that compares index with currentIndex stays. Without the QPointers, the lambda assumes each registered tab lives as long as the window. The tabs are parented under the pages, so that is probably true, but I should check what happens when TabSetts_ emits currentChanged while the window is being torn down. The TIdentTab constructor runs inside buildUi, so it gets its own TabContext built there. Any Frame call it makes during construction must only touch members that already exist at that point.

Other files change along with this. TCtrlParamsTab and TIdentTab take the context and call frame_ methods instead of frameChild. The ident tab applies its own hints, so the ApplyHints call and the hints.h include leave the window. The advanced settings tab loses its reference to the controller tab and probably gets the shared data through the state. The header gains frame.h, a forward declaration of BlockTab and the blockTabs_ vector.

A test should pin down that a page change runs tabShown on the matching tab only, and on none when the tab snaps back. It should check that setStatus, setNumberLabel and setPortMenusVisible reach the real widgets. It should also cover both branches of passwordStep: with a hook installed on the state, and without one.